Handling a datagram from the game server sometimes waits inside a nested event loop. A DISCONNECT opens a modal notice and waits until it is dismissed. A STARTGAME waits until the start article has loaded or a time limit runs out. While it waits, other datagrams, title events and window closing run inside the half-finished handler, so every handler has to guard against the core having closed or gone away. The handler should return at once and the work should finish later, with the same behaviour the player sees now.

Today, when a DISCONNECT arrives, HandleDatagram calls m_dialogs.MessageBox. That call blocks. Afterwards the handler checks a QPointer and Closed before it sets Disconnected and calls m_view.CloseGame. STARTGAME sets CurrentPage and Route, navigates to the start article, and then runs WaitWhile until the browser is no longer Busy or LoadLimitMs runs out. Only then does it mark the players in game, set InRound, announce the game and parse the word list. To notice that a WINNER, NEWGAME or newer STARTGAME arrived during the wait, it counts round changes in m_roundChanges and compares that with the value it took at the start. All of this defends against re-entrancy that the nested loops cause. The cleaner fix is not to nest.

For the disconnect I switch to a ShowMessage call that takes a context object and a continuation. The QPointer goes away because `this` as context should keep the continuation from running after the core is destroyed. That is probably how the Dialogs side behaves, and I still need to check it. The Closed check stays inside the continuation, because the window can close on its own while the box is open. m_disconnectShown is still set before the box opens, so a second DISCONNECT does not open another box.

For STARTGAME I considered keeping the counter and re-checking it in a deferred callback. A pending state is easier to reason about: an optional PendingStart holding a serial and the datagram itself. The words are parsed only when the round really starts, so the handler has to keep the text. WINNER, NEWGAME and Closing simply reset it. A newer STARTGAME overwrites it with a fresh serial, and any stale callback that carries the old serial does nothing. continueStart(serial, limitReached) is the only place where the round begins. It bails out if nothing is pending, if the serial does not match, or if the window has Closed. If the limit has not been reached and the browser is still Busy, it also waits. Otherwise it clears the pending state, stops the limit timer and does the same work the old tail did.

Three things should wake it. Browser::DocumentComplete fires when a load finishes; because of the Busy check, an unrelated completion does no harm. m_startLimit is a single-shot timer started with LoadLimitMs that forces the start. A zero-delay single shot handles a browser that has nothing to load and is idle at once. Using a zero-delay shot instead of a direct call means the round starts after the events already queued, as it would after a real load, and those title events still find InRound false. When a round is cancelled, the limit timer is not stopped, but its timeout then finds nothing pending. A following STARTGAME restarts the timer anyway.

The header needs the new members and a StartPending accessor, and the constructor needs the timer and DocumentComplete connections. The EventWait include goes away here, and the same treatment applies to WordChooser and JoinSession, which also wait in nested loops. The socket signal changes to pass text and sender with it, so onReceived no longer queries the socket after the fact.

Tests should cover the following. After a STARTGAME, StartPending is true and InRound is still false until the event loop turns, and then the round starts with the right Words and a TargetIndex of 1. A WINNER or NEWGAME while the start is pending stops the round from ever beginning. A second STARTGAME wins over the first. A browser that stays busy still gets started once the limit is reached. Closing with a start pending never starts it. For DISCONNECT, Disconnected and CloseGame happen only after the notice is acknowledged, and they do not happen if the window closed first.